The file dialogs' filters are built in several places, and they disagree. For an exercise type with no classic file of its own, the editor's open filter pairs the Quorvane pattern with a bare "*". Its save dialog offers the Quorvane file twice, once as "Fichiers exercices" and once as "Exercices Quorvane". The main window and the desktop-file tool each assemble their own patterns. I want every dialog to take its patterns from the one list of types, so that the filters always match the files a type really has. Adding or changing a type should then not leave a filter behind.

Right now exerciseFileFilter falls back to the Quorvane extension when a type has no classic file. exerciseOpenFilter and the rest don't do that. exerciseOpenFilter pastes extensionOf(kind) after "*.quorvane", and for such a type extensionOf is empty, which leaves a lone "*" that matches everything. exerciseSaveFilters joins exerciseFileFilter with quorvaneFileFilter, so a type without a classic file gets the Quorvane filter twice under two names. quorvaneFileFilter hardcodes ".quorvane" instead of using QuorvaneFileExtension. MainWindow::exerciseFilesFilter walks exerciseKinds itself, in yet another order. The cause is that each caller decides which files a kind has.

I'll take the patterns from the shared core list in exercise_files.h, the one the desktop-file tool is moving to. exerciseFilePatterns(kind) gives the Quorvane pattern first and then the classic one if the type has it. Without a kind it gives every exercise file. A small local helper turns a description and a pattern list into the "desc (a b)|a;b" form. exerciseOpenFilter takes an optional kind that defaults to none, so MainWindow can drop its own builder and call it with no argument. exerciseSaveFilters makes one filter per pattern: "Exercices Quorvane" for the first, "Fichiers exercices" for the others. It reverses the order when classicFirst is set, which does nothing when there is only one filter. exerciseFileFilter and quorvaneFileFilter go away, so the header and any remaining callers need a look.

Tests should pin the exact strings for a type with a classic file and for one without. The open filter must never hold a bare "*". The save filters must hold a single Quorvane entry for a type without a classic file, and for a classic type they must follow the classicFirst order. The main window's filter must list every extension.